Many classes that own a resource each spell out their own pair of deleted copy constructor and copy assignment. This repetition is noisy and easy to get wrong or leave out in a new class. We want one shared way for a class to declare itself non-copyable, applied the same way everywhere.

Today Listeners declares two deleted members, a copy constructor and a copy assignment, next to its defaulted constructor and its destructor. Many other owners repeat the same pair: Daemon, Server, DriverMount, SelectionLock, Fd, CLocale, StopSignals, DeferredStopSignals, SMCConnection and the backends. I am moving that intent into one small base in NonCopyable.h and having each class inherit it. The default for a class is private inheritance, so the base adds nothing to the public interface. I am not using a macro, because a base reads as a plain declaration and keeps the class body short. Where a class already has a base, as with EmulatorBackend, AppleSMCDriver and FanMenu, the base goes second in the list.

Some edge cases need care. Deleting the copy members in the base also stops the implicit move members from being generated, so move-only use of Listeners stays ruled out, as it is now. The base has to keep its own constructor and destructor usable from derived classes, and it must not add virtual overhead. It probably should be an empty class, so the empty-base optimisation keeps object sizes unchanged. Each file has to include the header. A test can be a static_assert that std::is_copy_constructible and std::is_copy_assignable are false for Listeners and the other classes, while default construction of Listeners still compiles.